When the music fails, the game shows only a bare error box with no reason. A music-switch click during a tune restart gets overridden, and paths containing double quotes break. A missing Japanese font silently leaves every text as empty boxes. Players need clear reasons.

Today `Midi_Play` and `Midi_Loop` show a fixed message such as "MCI(midi_open) error." and nothing more. I want one private helper that keeps that box and also writes the real reason to the terminal through `host.note`, taken from `mci.last_error()` or a plain sentence. `Midi_Loop` stops the tune, sleeps and yields, then plays from 0 again. A click on the music switch during that yield is undone by the replay. A boolean can be set and cleared again within one yield and be missed, so I keep a click counter, `music_switches_`. The loop saves it first and gives up if it has changed. The switch handler still needs a look: it must bump the counter, and probably uses the new `music_switching_` flag to guard its own work.

The form also gets a font check at load. It declares both helpers here and needs `<string>` for the reason text. A path with a double quote cannot go between quotes in an MCI command. Wave playback then skips silently, while MIDI reports `bad_command`. Tests should check that such a path sends no open, that a click during the yield stops the replay, and that a missing font shows the English box while the game carries on.